The test for a value refused in the station form is heavier than it needs to be. It is data-driven with two rows: a letter typed into "a", and a station code that is already taken. Every row opens the form and writes out the full set of fields, and the text under test is a second entry for a field already in that set. What the test checks about the form is the same for any refusal: the importer's message appears, the form stays open with the typed text, and nothing is written. One plain case that a reader can follow at a glance is enough, in line with the wider trimming of overlapping window tests.

Today refusedValueChangesNothing gets field, text and message from a _data table. It builds a list of nine default entries and then appends the row's field again with the refused text. So the field under test is filled twice, and the refused value only wins if submit fills the fields in order. The field name also has to go through a QByteArray kept alive for the const char* key. The test then checks the first dialog's text, that the form is still visible, that the line edit holds the refused text, that m_user does not exist, and that mainStations() is still just kShippedStation, before it rejects the form.

I am collapsing this into a single case: "a" typed as "1x", with the message about "a" not being a number. Keeping the table and dropping one row would leave the duplicate-entry trick and the name juggling in place for one row, which is worse than writing the fields out directly. Once "1x" sits in the txta slot of a single literal list, each field appears once and nothing depends on the order of entries. The taken-code row checks what the importer decides, not what the form does with a refusal. I still need to confirm that the "already belongs to another station" message is tested elsewhere, probably by the importer's own tests, before I drop it here.

The kept case pins the whole contract. The exact message is "Posto recusado: o valor de "a" não é um número: "1x".". The form stays visible, txta still reads "1x", no user file is created, and the station list is unchanged. A comment above the test says this in one line, in place of the removed data function.